The optimised-versus-plain equivalence test only ever runs hair whose points all carry the grown mass of 1. That leaves the optimised simulation and tube paths unchecked for other masses and for pinned, zero-mass points. The test should also cover those cases, so a regression there gets caught.

FramesAndTubesMatchThePlainComputation grows 20 x 20 hairs on the plane, the sphere and the torus in both the messy and the combed style. It captures a ReferenceHair and steps five frames, checking that the live points and the rebuilt tube samples match the plain computation bit for bit. Every grown point has mass 1, so any mass-dependent branch in the optimised path is exercised with one value only. That probably includes a division by mass, an inverse mass, or a skip for immovable points. A bug that treats mass 0 or a non-unit mass differently from the plain code would pass unnoticed.

I want the change to stay small and deterministic. In the combed style only, after growing and before captureLiveHair, I walk hairPoints starting at index 3 in steps of 5 up to livePointCount(). I set each such point's mass to 1.7 when i % 4 is nonzero, and to 0 otherwise. That mixes heavier points and pinned points across many hairs and keeps the messy style as the unchanged baseline. Setting the masses before the capture means the plain reference sees the same masses. I also extend the test's comment to say that combed hair now carries other masses and immovable points of mass 0.